Training a partition cell has a few rough edges. If a cell folder inside the workspace is really a link to somewhere else, the engine is still started there and writes its output into a folder the workspace does not own. A plan whose iteration count does not fit the engine's integer option is silently narrowed to some other number. An engine that is killed, by running out of memory or by hand, leaves its streamed temporary file behind, which gets in the way of a retry or a later resume. And a cell failure's underlying engine reason is logged but never reaches the run's summary. Cell training should refuse folders that lead outside the workspace, reject out-of-range iteration counts, start clean, and report the full reason for each failure.

Today trainCell first links the run's image directory into cellFolder / "images" and logs an error if that fails. It then removes any old partial output, fills in TrevikRunner::Options from the cell and the run, and calls trevikRunner_.run. A thrown exception is stored in outcome.failure. After unwatch("trevik"), a successful run has its partial output promoted, and a failure that was not a cancel is logged through describe. Nothing checks where cellFolder actually resolves to. A folder that is a link out of the workspace would still get the images link written into it and the engine pointed at it.

Before doing anything in the folder, I call WorkspaceConfinement::checkCellFolder with the workspace, which is the parent of run.partitionsFolder after withoutTrailingSeparator. If it throws OutsideError, I store that exception as the outcome's failure and clear a `confined` flag. Both the symlink step and the engine run are gated on that flag. I don't return early, because the shared tail still has to run: unwatch, logging, copying the captured lines into the outcome. Treating the refusal as an ordinary failure means it goes through the same reporting as a failed engine. The scanner and existingCellInputs apply the same check, so training, resuming and merging all refuse the same folders.

The iteration count is cast with int(cell.recommendedIterations). A value above std::numeric_limits<int>::max() would wrap to a different number, and anything below 1 makes no sense. Inside the try I throw TrevikRunner::OptionsError naming the cell, the planned value and the allowed range, so the problem lands in outcome.failure like any other options error. I deliberately don't clamp the value: a plan that asks for something the engine cannot take should fail visibly, not train differently from what was planned.

A killed engine leaves its streamed temporary in the cell folder. I call removeStaleEngineFiles, which wraps WorkspaceFiles::removeStaleEngineTemporaries and only logs if removal fails, once before the run and once after a failure. The second call only happens when the folder was confined, so nothing is ever deleted in a folder we refused. The existing removeItemIfExists on partialOutput stays where it is. trainSingleModel gets the matching cleanup after its own engine error.

For reporting, describe stays as it is for the log line. I add describeWithCause, which rethrows the exception and returns TrevikError::describedWithCause when it is an engine failure, or what() otherwise. Its result goes into run.failureReasons as "<cellId> failed: …", but only when the failure is not a cancel, matching the logging condition. I still need to confirm that failureReasons exists on CellTrainingRun and is read wherever the run ends. I also need to check that the new <limits> include covers numeric_limits.

Tests should cover four things. A cell folder that is a link outside the workspace gets no images link, never starts the engine, and has an OutsideError as its failure. Iteration counts of 0 and just above INT_MAX fail with the OptionsError message and never reach the runner. A leftover engine temporary is gone both before a run and after a failing one. And a failed cell adds exactly one failureReasons entry carrying the engine's cause, while a cancelled one adds none.